The MQTT TLS test source, and several other test and header files, do not follow the project's formatting rules. Continuation lines sit at a different indent than the formatter produces. Some data rows run past the line limit. A one-line test slot is spread over four lines. Include order and trailing-comment alignment drift in other files too. I want these sources to match what the project's formatter emits, with no change in behaviour. Then a formatting pass over the tree leaves them alone, and real changes don't get buried in whitespace noise.

Right now this test file builds the listener configuration in `tlsListener`, starts a password broker and a certificate broker, and feeds a data-driven `credentials` test with rows built from long `QTest::newRow(...) << ...` chains. All of it works. The problem is only layout. Wrapped `.arg(...)` calls and the `std::make_unique<Broker>(...)` argument use a shallower continuation indent than the formatter wants. Several `newRow` lines are too long. `unreadablePasswordFile` is a trivial body that the style keeps on one line.

The cause is probably that these files were written or edited without running the formatter, so they drifted from its configuration. I could hand-edit just the lines that look worst. That would miss cases and drift again, so I'd rather accept whatever the formatter itself produces for the whole file, even where the result looks a little odd. One example is the "wrong password" row, where the last `<< false` wraps under the first stream operator. The other touched files get the same treatment: the `csignal` include moves into sorted position, the comments on the `Pending` members are realigned, and the other broker and `newRow` chains are rewrapped.

Edge cases are about not changing meaning while moving tokens around. String literals must stay byte-for-byte identical, especially the password with its UTF-8 bytes and the "\r\nnext\n" suffix. Row names must stay the same so test tags and any filters keep working. The column count and order in each row must be preserved. The `requireCertificate` ternary and the `%1`–`%4` placeholders in the listener text keep the same argument order. Nothing outside whitespace, line breaks and include order should move. Collapsing `unreadablePasswordFile` onto one line keeps the same `QVERIFY`.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before with the same row tags. That includes the TLS credential rows, the alarm-log timestamp rows and the number-text rows in the other files. A formatter dry-run over these sources should then report no further changes. That is the real check that the work is complete.